The multi-box draw cannot take part in a verifiable (committed-seed) run today. Its picks come from the visible roll, so a checker cannot replay them from the record, and the draw count can be changed after the commitment is made. A verifiable multi-box draw is needed whose picks follow from the keyed random source and can be checked afterwards. While such a run is active, the draw count must stay fixed at the value committed to. A user who types a different count should get a clear warning.

Right now `MultiBoxDraw::start()` runs the checks and reads the draw count itself. On each `tick()`, `pickDistinct` over the candidates fills the boxes, and `stop()` halts the roll and starts the flash without picking anew. Whatever the last tick happened to show is the result. That makes the outcome depend on how many ticks ran, so a record cannot reproduce it. When the random source is keyed for this pool, the stop should make its own decision instead. It takes the candidates in their listed order, draws one index from `m_random.pick` over the remaining ones, removes that entry, and repeats until it has `m_drawCount` picks. This is the same order a checker can follow. I move the box-filling part of `tick()` into a shared `fillBoxes` so the roll and the keyed stop display their picks the same way. A fresh `pickDistinct` at stop would hide the per-pick bounds the record needs, which is why I don't use it there.

The draw count also needs a lock. A new `DrawCountLocked` error fires when a locked count is set and the typed count differs; a value of 0 unlocks it. I split the checks out into `startError()` so the caller can ask for the error before starting. I also expose `typedDrawCount()` for the caller. Tests should check that keyed stops replay from the record, and that a mismatched count is refused.